Some of our async audio code awaits a task in the same expression that builds it. That expression also builds temporaries: a lambda turned into a std::function, a QPointer made from this, and the returned task itself. All of these must stay alive while the coroutine is suspended. This pattern is fragile, and some compilers probably handle the lifetime of such temporaries in a co_await expression badly. Native output preparation, preview commands, media probing and conversion clean-up must not depend on it. Every await should take an object that already exists and has a clear lifetime, with no change in behaviour.

In this file, `bracketed` awaits `platform.beginNativeOutputPreparation()`, `call()` and `platform.endNativeOutputPreparation(...)` directly as temporaries. `prepareMaster` and `prepareFollower` pass several things into `bracketed` inside the `co_await` expression itself. They pass `this`, which converts implicitly to a `QPointer<NativeAudioSessionPort>`, and a capturing lambda, which converts to a `std::function<QCoro::Task<void>()>`. So the QPointer, the std::function and the returned task are all full-expression temporaries. They have to live in the coroutine frame across the suspension.

This is the kind of spot where compiler coroutine support has been shaky. Temporaries in a co_await operand can be destroyed at the wrong time or twice. The engine's `prepare` passes a lambda into `chain_.enqueue` the same way. The preview player, the media probe and the conversion watcher do the same thing with `inWorker`, `command` and `QCoro::sleepFor`. So the problem is probably general, not local to this file.

I will fix it by giving each awaited task a name, and doing the same for the arguments that were temporaries. The std::function gets a name, then the QPointer `self`, and the std::function is moved into `bracketed`. Only then do I await the named task. I could change `bracketed` to take its arguments differently instead, for example the callable by reference. That would only move the lifetime question somewhere else, and it would not help the other call sites. Naming things keeps every signature as it is, and it is a single rule I can apply everywhere.

Behaviour must not change. `bracketed` still checks `overtaken()` before and after `call`. It still throws the StateError "音频准备已取消" when overtaken, catches into `failure`, and then ends preparation with `false` before rethrowing, or with `true` on success. The two locals called `ending` do not clash, because the failure one sits inside the `if` block. `outputGeneration` is still a const reference to the member. Its check through `overtaken()` relies on `self` first, so that ordering stays. The same rewrite is needed in `NativeAudioEngine::prepareLocal`, `prepareRemote` and `prepare`. It is also needed in `NativePreviewPlayer`'s commands and `dispose`, in `NativeMedia::probe`, and in the conversion `watch` loop.

Tests should pin down the observable contract of `bracketed` through `prepareMaster` and `prepareFollower`. A normal preparation must end output preparation with success `true`, and `prepareMaster` must return the engine's audio port and total frames. A second preparation that overtakes a pending one must make the first fail with StateError, and end that preparation with `false`. A throwing `call` must also end with `false` and rethrow the original error. Running these under a sanitizer would be the best way to catch any lifetime error that is left.